When a stored recording is viewed offline in repetitive mode, playback always advances at the fixed poll rate. The user cannot pause on an interesting block or change how fast the blocks go by. The only control is the slider, which steps one block at a time. The waveform view should offer pause and speed controls next to the block slider while a recording is being viewed. A paused recording should stay put, and a change of speed should take effect at once. This makes stepping through long recordings practical.

Today startDAQ starts m_timer whenever m_started is set. For storage the interval is m_app->acqDialog->refreshMs(); otherwise it is kPollMs. An offline repetitive playback therefore ticks at the same pace as live polling, and nothing can stop it short of stopping the acquisition. The slider row holds only m_slider and m_sliderLabel. showOffline reveals them and leaves them hidden otherwise.

I'll add a PlaybackControls widget to the slider row. It is hidden by default and shown in showOffline alongside the slider. I'll move the interval choice into one helper, pollIntervalMs(storage), so that startDAQ and the control handlers agree. Storage keeps refreshMs. An offline repetitive run asks the controls for an interval, given the block duration m_scans / m_rate and kPollMs as the base. Everything else stays at kPollMs. The widget owns the pacing policy, which keeps the waveform code small.

pausedChanged goes to pauseChanged. It does nothing unless the view is offline, started and repetitive; otherwise it stops or restarts the timer. speedChanged only resets the interval when the timer is active, so a change while paused does not start playback again. startDAQ must also respect a pause that was set before the start: if offline, repetitive and paused, it must not start the timer. The header needs the member, the accessor used by tests, and the two new declarations.

Tests should check several things. The controls are hidden live and visible offline. Pausing during an offline repetitive run stops the timer, and unpausing restarts it at pollIntervalMs(false). A speed change while running updates the interval, while one during a pause leaves the timer stopped. Starting while paused leaves the timer off. Live and storage runs keep their old intervals.